In the NSDatazer tests, the DataThatCannotBeMadeIsReported case has one statement so long that it runs past the project's line-length limit. It should be rewrapped to fit the column limit so the test file passes formatting checks and reads like the rest of the suite. Behaviour must stay the same.

In the test that checks NSDatazer::dataWithNSDataBytes_length with a null pointer and length 8, the call to moxicam::test::captureStandardError is written on one line. The lambda that assigns to result sits inline, so the line is far longer than its neighbours and likely over the configured column limit. Nothing about the logic is wrong. The test still seeds result with a non-null sentinel, captures stderr, expects a null result, and looks for the VERIFY FAILED text and the method name in the log.

I could pull the lambda out into a named local. But that adds a variable for no gain, and it moves away from how a formatter would lay this out. Instead I break the line after the opening parenthesis and indent the lambda on a continuation line. The captured-by-reference semantics and the assertions stay the same, so no test expectations change. This is only a layout change, so no new test is needed.